An HTTP request can still run far past its configured timeouts when a server keeps sending a few bytes now and then: each stall stays within the allowed window, so nothing ever ends the transfer. Every request should finish within the total of its configured phase limits.

Today PelloraHttpRequest turns the four phase timeouts from SetTimeouts into two curl settings. connectLimit is the larger of resolve and connect. transferLimit, the larger of send and receive, drives CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That is only a stall check. A peer that sends at least a byte every second resets it, so the transfer has no upper bound, despite the class comment promising that no request waits forever. I am adding a third member, totalLimit, and passing it to CURLOPT_TIMEOUT_MS. It defaults to four times kDefaultLimit, one share per phase, and SetTimeouts sets it to resolve + connect + send + receive. I take the sum rather than the max because a request may legitimately use every phase in turn. One edge case: in curl a zero timeout means no timeout, so all-zero arguments would disable the cap. I still need to check that.

For testing, TestHttpServer gets a silent option that records the request and sends no reply. A test can set short timeouts against it and expect Perform to throw std::runtime_error within roughly the summed limit. The test probably lives in a separate binary, so the class also needs PELLORA_EXPORT to link there.